The benchmark files each define their own camera builder and their own lazily loaded world texture taken from the tests data folder. The same code is copied across files. I want one shared definition for the benchmarks, so changing the scene or camera setup happens in one place and the copies cannot drift apart.

This file has a local Camera(yaw) helper. It fills a render::ViewSpec with a focal length of 1400 and a 1600 by 1200 frame. It also has a World() helper that holds a function-local static render::World, loads world.jpg from VEDORA_SOURCE_DIR "/tests/data/" on first use, and ignores whether the load worked. The other benchmark has the same World() and a Camera that takes width, height and focal length as parameters. The only difference between the two is that this file fixes those values.

I will rely on a shared benchmark header that provides BenchWorld() and BenchCamera(yaw, w, h, f). Gray will render from BenchWorld(). I keep a thin Camera(yaw) wrapper that passes 1600, 1200 and 1400, so the existing callers in this file stay unchanged and read as they do now. I still need to check that the shared helper keeps the lazy static load, so the world is loaded once per process and the lookup stays out of the timed loops. The benchmarks should produce the same rendered images as before, with the same sizes and focal lengths.